The Qt front end lacks several prompts that the shared UI-services interface needs. There is no OK/Cancel question, and there is no way to show the page setup, page number or watermark dialogs. Without these, the page-layout commands have nothing to show the user. Each prompt should let the user change the current settings and either confirm or cancel. A cancel should leave the settings exactly as they were.

Today QtUiServices implements prompts like AskSymbol, AskProtection and AskDocumentInfo. AskSymbol runs a modal dialog on parent_ and returns nothing unless the dialog is accepted. For page setup, page numbers, watermarks and a plain OK/Cancel question, no override exists yet. I want the four new overrides to follow that same shape. The OK/Cancel case goes through the existing Ask helper with parent_, caption_ and an Ok|Cancel button set, so it looks like the other message boxes. Each dialog override builds PageSetupDialog, PageNumberDialog or WatermarkDialog from page_dialogs.h, seeded with the caller's choice, and runs exec(). The choice is written back only when the dialog is accepted, so a cancel leaves it untouched.

The watermark override returns a WatermarkAnswer and not a bool. On cancel it returns WatermarkAnswer::Cancel. Otherwise it passes on the dialog's own answer, which probably tells "apply" apart from other outcomes. The dialogs build their lists from the UTF-8 name tables now in page_choices: PageNumberFormatNames, PageNumberPositionNames and WatermarkTexts. That is why the old GBK name functions are removed from the page-number code. The header also has to declare the four overrides. A test should check that cancelling leaves the choice unchanged and that accepting copies the dialog's result back.